The hashed steps cache what they know of a model's weights, keyed by its sample count and the weights' storage address. A model can change in place without either moving, so a stale cache gets used. The cache must notice every change to the model's value.

Today `BorrowFlag` only tracks whether a value is free, shared by n, or exclusively held. The steps code has nothing better to key its `ModelRecord` on than `samples_seen` and `weights.data()`. That key rests on an argument that every in-place change learns a sample or reallocates. It breaks when something rewrites weights in place with the count unchanged and the storage not moved. The model's value changes only under an exclusive borrow. So a counter bumped each time an exclusive borrow is released tells me exactly when a change may have happened, whatever kind it was. I add `exclusive_ends` to the flag and an `end_exclusive()` that clears the state and increments the counter.

`Borrow`'s destructor uses `end_exclusive()`, and so does the `Borrowed` helper elsewhere that resets states by hand. Any other place that writes `state = 0` after an exclusive hold still needs a look, or the count will miss ends. A shared release must not bump the count. A step that records state while it still holds its own exclusive borrow has to store the count plus one. A test should change weights in place with the same sample count and buffer, then check that the steps reread them.